The chat screen's composer cannot yet send a message or attach files. A user should be able to type and send text, pick photos or documents, caption them in a preview, and send them as file messages that appear in the conversation at once. Uploads must settle only their own files: confirmed ones go out, and the rest are marked failed and can be re-uploaded. Leaving the preview should discard the picks. Text typed after the business-hours pre-message must still be delivered, in order. Large documents must not stall the interface.

Right now the chat screen already handles typing: it has `textViewDidChange` and `typingIndicatorRequest`, and it holds a `fileUploadArrayList` of upload items. Nothing on the screen uses that list as a whole flow, though. There is no send action, no begin/end editing hook to swap the send and record buttons, no way to add a picked file, and no way to take back what the preview edited. There is also no upload that turns picks into rows, no retry for a failed row, and no document source. So I am filling out the screen's declarations for the composer and the attachment path, and I am also adding a `recordingView` outlet for the button switch.

The main design choice is how pending attachments are represented. I am keeping a `filesNames` vector of `FileDataClass` next to `fileUploadArrayList`, and the two stay in step. Every source goes through a single `addPendingAttachment`, which appends to both, so they cannot drift apart. When the preview hands its data back through `setUpdatedSelectedFiles`, I match captions by id and do not replace the list. The screen keeps control of which files are pending and in what order, and the preview cannot reorder or inject entries.

When the preview posts its send event, I build provisional "file" rows (`makeFileMessage` only feeds the row builder) and start one upload. Each upload item carries its own conversation id. `handleUploadReply` takes the ids that were part of that upload, so a reply settles only its own files: confirmed ones go out as file messages on the hub and the others are marked failed through `markAttachmentRowsFailed`, both in the list and in the store. Offline, the rows should show up and be failed right away, with no request sent. Leaving the preview clears both pending vectors. A preview send with nothing picked must change nothing.

For re-upload, the button's tag is only the row index from when the cell was drawn, and rows move as new messages arrive. So `btnReuploadTapped` uses the tag only to look up the row, and `reuploadAttachment` works by the row's provisional id. It returns false when there is no such row, no stored content, or content that does not decode, so nothing half-formed goes out. Texts typed after the pre-message are queued in `textsAfterPreMessage_` and sent in order by a `ScheduledWork` a second later. That reuses the screen's cancellable scheduling instead of ad hoc timers.

For documents, the picker is opened in import mode with the widget's types and multiple selection allowed. I do not want the screen itself to inherit the picker delegate, so a small forwarder holding a weak pointer to the screen lives in `documentPickerDelegate_`. Files can be large, so they are read and encoded on a global queue. Their ids are generated up front, and only the finished result comes back to the main loop, guarded by `closed_`. Unreadable URLs are dropped, and too many picks get a toast with nothing added. The forward declarations (`DocumentPickerDelegate`, `DocumentPickerViewController`, `URL`, `PickedDocuments`) keep the header light, and the new `PendingAttachment` include is needed for the by-value types.

The tests should pin down several things. Nothing read happens on the main loop before the workers run. The picked pairs keep their order and matching tempChatIds and carry the conversation id. Too many picks are refused. The picker has the right types, mode and multi-select. Offline sends show the rows failed, in the list and in the store. A reply settles only its own ids. Leaving the preview empties both lists, so no upload is sent afterward.